Other parts of the program need to give their own views the same navigation, new-window and download handling that these views get. Today the function that installs those handlers is only reachable inside this file, so it cannot be reused and the behaviour would have to be copied.

Right now `poner_manejadores` sits in an anonymous namespace inside `quenlora`. It binds a view's handlers to its key: the navigation policy decides each main-frame navigation using `ReentradasRecientes` state and the given `GanchosDeNavegacion`, and `al_descargar` forwards to `gestionar_descarga`. Because of the internal linkage, no other translation unit can call it. I want it to have external linkage, not a second copy somewhere else, so both callers share one policy and cannot drift apart. To do that I move it out of the anonymous namespace into `quenlora` itself, and reopen the anonymous namespace right after it so the helpers that follow, such as the one that shows the product after the wait, stay private.

The comment describing the handlers moves to the declaration. That declaration still has to go into a header, probably one this file already includes, and the new caller has to include it. `GanchosDeNavegacion`, `DescripcionVista` and `Aplicacion` must be visible from that header. I need to check that no other file already defines a function with this name and signature, since it could now clash at link time. A test should build a view through the other caller and confirm it gets the same navigation and download decisions.